A worker handed a request is ended at once, with exit code 1, when the other end of its request channel closes. That is right while the reply is still pending, but it still happens after the worker has already reported its exit code. The worker can then be cut short during its own shutdown and probably end with 1 rather than its own code. Once a worker has reported its exit code, a closing channel should no longer end it.

The watcher lives in the request-handling file today. It is a daemon thread that drops the GIL, polls the channel for POLLRDHUP with no timeout, and calls _exit(1) as soon as the peer closes. A poll error only stops the watching. The thread does not know how far the worker has got. In run_as_child, after bootstrap_child returns, the code is written to exit_fd, and from then on the service has what it needs. If the channel closes in that window, perhaps because the handler has read the code and let go, the watcher still kills the worker mid-teardown. I want the worker's end to be its own once it has reported.

I'll move the watcher next to run_as_child and declare it in the child header, so the request side still calls it under the same name. I'll also add a process-wide std::atomic<bool> that run_as_child sets just before it writes the code. The watcher checks it after the poll returns and exits only if it is still false. It has to be atomic because the watcher reads it with the GIL released. Setting it before the write, not after, leaves no gap where the code is out but the flag is unset.

When exit_fd is negative, nothing is reported, so the flag stays false and the watcher keeps its old behaviour. The request file loses its own copy and the poll and unistd includes it no longer needs. A test should check two cases. A worker that reports its code and then sees its channel close should exit with that code. A worker whose channel closes before it reports should still exit with 1 promptly.